When a recovered picture found by content-based carving is selected and its details are shown, the preview stream exists and has the right size, but nothing ensures the picture itself gets decoded and displayed. The carved entries should behave like files from ordinary file-system readers. Then the preview finishes and shows the image at its real dimensions, 160×120 for the test PNG. The German category label for carved files should also read "Nach Inhalt gefunden".

The carve GUI test currently stops at checking that PreviewStream() is non-null and has the PNG's size. It never waits for the preview widget to finish or looks at the decoded picture. Carved entries set strFolder straight to the parent's fullPath, which keeps the trailing backslash, while the file systems' readers give the folder path without it. StartEnumeration also holds mutex_ for the whole enumeration, callback included. So a preview that asks the volume about an entry while enumerating would probably block. I'm splitting candidate gathering into a Candidates helper that runs under the lock and returns the list. The callback then runs without the lock. Each Entry gets its own folderPath member, the parent path minus its last character, so strFolder points at storage the entry owns.

The test should pin down the visible outcome. After ShowFileDetails it waits up to 15000 ms with QTest::qWaitFor until Preview()->Busy() is false. Then it checks that PictureView()->Picture().size() equals QSize(160, 120), which needs the fmpreview.h and preview_picture.h includes. The German category label changes to "Nach Inhalt gefunden", so carvedTreeInGerman and the scan test's DE data row both need the shorter string. A missing parent still sets kErrorParentNotFound through the result reference and returns an empty candidate list.